The conference window's "Konferenzschaltung" tab does not really show the generated conference page. It renders it as plain rich text, so the two live webcam pictures are not shown the way a real browser shows them. Users want to see the page as it will look, with both live pictures. Clicking a stream link should still hand the stream to the media player, and other web links should still open in the browser.

Today the conference window puts a QTextBrowser in the first tab. openLinks and openExternalLinks are turned off and anchorClicked is routed to WebBrowser1_LinkClick. After the target file is saved, the code sets the source to that file, or reloads it if that file is already shown. QTextBrowser only handles a small subset of HTML and does not run scripts, so it cannot show the live pictures the template embeds. The web client window already uses an embedded-browser widget, PagePreview. It lives under publish/ui, though. I want to move it to core/ui so the conference window can share it instead of getting a second web view. In the header, the forward declaration, the member and the test accessor browser() switch from QTextBrowser to PagePreview. The class comment now says the tab shows both live pictures in an embedded browser.

Other things have to change with it. The constructor connects PagePreview::linkClicked to WebBrowser1_LinkClick. The web client gains the same connection. The source/reload branching goes away in favour of showFile. Include paths move to core/ui/page_preview.h. Tests can no longer read openLinks() or source(). Instead they should check the object name "WebBrowser1", wait for loadDone(), and check the page text and pictures against a sample webcam. Because the embedded browser loads real content, the tests probably need to block all non-loopback requests.